Adding or deleting a clue can fail on disk without anyone being told why. A failed add can leave behind a clue file it had just created. Nothing is flushed to disk. Deleting a clue returns nothing at all and works through a fixed-name temporary file that an interruption can leave lying in the folder. The installer also appends through its own separate stream code.

Clue writes should either land whole or leave the folder exactly as it was. Callers should learn whether a write succeeded and, when it failed, which step and which file. Every write should go through a replaceable file-system layer, so that failures can be tested.

Today AddClue checks whether the clue file exists and notes its size, then opens a std::ofstream in append mode. If that open fails and the file did not exist, it reopens it with truncation. It then writes the pair and closes. On failure it resizes the file back, unless the exists or size query itself had failed, in which case it simply returns false. Several things are wrong with this. A file the call created stays behind after a failed write. Nothing reaches the disk before close. The caller gets a bare false with no reason. And because all of it runs on std::ofstream and std::filesystem directly, I have no way to make a single step fail in a test.

DeleteClue is worse. It returns void. It copies into "H1.CLU" (the first character plus '1'), renames that over the clue file only when a pair matched and the copy was read and written whole, and otherwise removes the temporary file. A crash in between leaves that file behind, and the caller never learns whether the delete happened.

I will route every write through a FileSystemOps passed to the constructor, defaulting to SystemFileSystem() so existing callers keep compiling. The append logic becomes a free function, AppendClueBytes, so the installer's one-write-per-file append can probably share it instead of carrying its own ofstream code. The function works like this. A file whose existence cannot be determined counts as existing, so it is never removed. It opens through OpenForAppend, which reports the size before, and treats a zero code with a null file as EIO. It writes the bytes in one call and, when flush is set (the default), syncs. On a failed write or sync it truncates back to the old size. If close fails after everything else succeeded, the bytes may still have landed, so it reopens and cuts the file back to the old size if it grew; that keeps the file in line with the reported failure. Finally, if the append created the file and anything failed, the file is removed. The result carries a message of the form step, quoted path, then the generic_category text for the error, so the failing step is named.

AddClue clears lastWrite first. Refusals such as an empty word or a duplicate then leave it ok, which lets the installer tell "refused" apart from "write failed". DeleteClue now returns bool, with these cases. An empty word or clue, or a word without a clue file name, counts as success. A clue file that cannot be opened is success only if it really does not exist and the existence check did not err; an unreadable file may still hold the pair, so that case is a failure. No match is success with no write at all. A match with an incomplete read is failure, and the file is never replaced by a partial read. Otherwise the remaining content goes through WriteFileAtomically, and its result becomes lastWrite. I keep removing the old "H1.CLU" file, since earlier runs may have left one. The naming rule still guarantees no real clue file has '1' as its second character.

Other places need updating as well. The header needs the new constructor parameter, the bool return of DeleteClue, a LastWriteResult accessor, and rewritten comments. Callers that ignored DeleteClue's result need a look. The installer should pass its FileSystemOps through, stop at the first failed write in its pair-by-pair path, and report that first failure.

Tests should use a fake FileSystemOps that fails open, write, sync or close in turn. In each case the existing file must stay byte for byte as it was, a newly created file must be gone, and the message must name the step and the path. For a close failure, the test should check that bytes which did land are cut back. For DeleteClue, tests should cover the true/false outcomes for a missing file, an unreadable file, no match, and a successful replacement, and confirm a stale "H1.CLU" is cleared.